When the SMS queue sender starts, reminders that have come due are never queued, so customers miss them. The run also goes ahead when the SMS panel configuration has no address. It should stop with a clear message when the address is missing and send due reminders in the same run.

Right now SmsQueueSender::start stops early with switchedOffMessage when sending is switched off. Otherwise it copies the user, password and sender number from settings into Shared and m_user, m_password and m_sender, and carries on. Nothing checks that m_config actually holds an address to send to. Nothing in this path turns reminders whose day has arrived into queued messages either, so they wait until something else releases them. I add a second guard right after the switched-off one: if m_config.hasAddress() is false, finish with SmsPanelConfig::missingAddressMessage() and return. Then, before the credentials are read, ReminderQueue::releaseDue(m_db, QDateTime::currentDateTime()) moves due reminders into the queue.

Releasing reminders in start, after both guards pass, means they join the queue only when this run can really send. They are sent in the same run and not on a later one. Doing it on a timer elsewhere could queue messages that sit unsent while sending is off. A test should check three things. With no address, the run finishes with the missing-address message and no reminders are released. A reminder due now is queued and sent in this run. A reminder due later stays held. I still need to look at how releaseDue treats the exact boundary time and what it does on a database error.